Several test files each keep their own copy of small helpers. One helper picks a free loopback port. Another builds a minimal PE header that carries a given machine type. The stack tests also want a way to wait until a condition holds. The new database-build tests need the PE header helper and its architecture constants too. These helpers should live once in the shared test support, so that every test suite uses the same version and the copies do not drift apart.

The test support file already holds common pieces such as ReadFile, BinDir and StandinPath. Meanwhile one test file privately defines UnusedPort. It binds a loopback TCP socket to port 0, reads back the number it was given with getsockname, closes the socket and returns that port. The stack fixture header defines PeHeader inline, along with kX86 and kArm64. A new database test now needs PeHeader as well. Rather than reach into the stack fixture or copy the helper yet again, I'm moving both helpers into the shared testkit. I'm also adding WaitFor, which polls a condition every 10 ms until a deadline counted from GetTickCount64 and returns whether the condition held in time. Putting the helpers in testkit means the winsock2 header has to be included before windows.h in this file, because otherwise the older winsock definitions clash with it.

The other files need matching edits. The test file drops its private UnusedPort and adds using testkit::UnusedPort. The stack fixture replaces its inline definitions with using declarations for testkit::PeHeader, kX86 and kArm64. Those constants and the declarations still need to go into the testkit header, and that needs a look. The behaviour of both helpers stays the same, so the existing tests that cover ports and architecture detection should pass without changes. For WaitFor, a test should check two things: it returns true at once when the condition already holds, and it returns false after the timeout when the condition never holds.